The import benchmarks only measure well-formed configurations, such as a full keyboard of macros. Nothing measures what happens when a JSON profile under the 64 MiB size limit is built to cost time or memory. Examples are tens of millions of nested brackets, tens of megabytes of macro steps, or one enormous key text. I want a benchmark that runs such documents through the import path. It should report for each one whether it was loaded or why it was refused, along with the document size and peak memory. The aim is to hold each case to roughly 2 s and 300 MB.

Each existing benchmark times ctl::ImportProfileJson (or related parsing) on realistic input with the English texts, and the stated goal is under 1 s each. No case exercises adversarial input. The binary side is now getting a cap on how large a declared string area can be before it is read, so the JSON importer needs its own check of how much it costs when a document is shaped to be expensive. The concrete shapes I want are 32 million opening brackets followed by 32 million closing ones, which tests recursion depth or stack growth. Another is a single macro whose steps array is padded to about 60 MB. The last is one key whose text is a 60 MB run of characters, far beyond anything a key can hold.

I generate the three documents from one helper keyed by a benchmark argument, so each appears as its own row with Arg(0), Arg(1) and Arg(2). Each runs once with Iterations(1), because a single pass is what matters and repeating 60 MB parses would only slow the suite. The importer may refuse a document rather than load it, so I set the label to the error text, or to "loaded" when it succeeds. That way the outcome is visible next to the timing. For memory I read getrusage's ru_maxrss after the loop and report it in MB, treating it as KiB as Linux does, alongside doc_mb. ru_maxrss is the process peak so far, not per case, so the comment has to say that each case must be run alone with --benchmark_filter to read its figure.

The test should settle whether each case stays within 2 s and 300 MB, and the label should show whether each document was refused or loaded. If the bracket case crashes or the text case balloons, that points to limits the importer still needs, probably in the parser itself.